Publishing a page as a web page (Save As HTML or Export HTML) writes pictures beside the page under names like urlaub1.jpg, urlaub2.jpg or zwei.jpg. If the user already has their own files with those names in the folder, they get written over without a word. Only the page file itself is asked about. A page can even destroy one of its own photos. What we want: the Save As dialogs ask about every file of the user's that would be replaced, name exactly those files, and write nothing the user did not agree to. A page's own photo must never be written over.

Today the object page numbers its files from the page name. The old `Numbered(base, counter, ext)` built names like Seite1.gif or urlaub2.jpg, and the single-picture page put its JPEG at the path without extension plus ".jpg". The only question the user sees comes from the file dialog's overwrite prompt about the page itself. So as far as I can tell, a user's urlaub2.jpg at a picture's name is replaced silently. The same goes for a photo the page itself shows when that photo sits at such a name. The naming is moving into shared helpers (`WebPagePictures`, `WebPageSinglePicture`, `WebPagePathFor`), and `SaveAsHtml` goes through a dialog that is told which files a page at a chosen path would write. That gives the dialogs what they need to ask before accepting a name.

This test file runs under a private X server. A script clicks the button this test reports. Until now it could answer exactly one message box: `MessageBoxOnScreen` looked for one button text and stopped once it had a text. The new behaviour brings several boxes in a row: a question about the user's files, then a Nein that returns to the dialog, a second try with Ja, or a Ja followed by an information box about the page's own photo. So I turn it into `MessageBoxesOnScreen`, which takes the answers in order. It remembers the last answered box through a `QPointer` so it never reports the same box twice, and it keeps every box's text. A box beyond the list gets its default button clicked. If the program asks something unexpected, the test goes on and fails on the texts rather than hanging.

I check the folder as a whole rather than single files. `Changed` lists every name whose bytes differ, including new names and names that are gone (marked " (weg)"). That lets each test say "this and nothing else". The questions must use the program's real wording, since the tests match it. So `SetUp` loads qz_txt.deu and copies strings 412, 7200, 7201, 7202 and 64102 into the services, instead of one test setting 64102 by hand. `SetUp` also creates the Web folder, and `PhotoPage` builds a page of side-by-side pictures in edit mode.

The cases I want pinned are these. First, the user's urlaub2.jpg and urlaub3.jpg at a three-picture page's names, with urlaub4.jpg beside them as a decoy. Nein changes nothing and returns to the dialog. Ja changes exactly urlaub.html and urlaub1–3.jpg. Both question texts list the two names and never urlaub4.jpg. Second, an earlier page whose HTML already shows urlaub2.jpg. It owns that file, so only the page question comes, and its picture is replaced while urlaub3.jpg stays. Third, a page whose only photo is reise1.jpg, published as reise.html. Even after Ja to the page question, an information box says the photo belongs to this page, the dialog stays open, and the folder is untouched.

The single-picture page needs its own case. A typed .html stays the page name, and the picture goes beside it under the same stem. The user's zwei.jpg is asked about, and the question shows it between blank lines. Publishing again brings only the page question. A name like zwei.txt becomes zwei.txt.htm with zwei.txt.jpg beside it, with no question since neither exists. The next time, the question names zwei.txt.htm, and Nein leaves the folder as it was. The extension rule itself belongs in a plain unit test of `WebPagePathFor`, including a dotted folder name.

The existing case, where a folder blocks Seite5.jpg, only needs the new helpers. It still expects one question naming Seite.htm, message 155 once, and the earlier files unchanged. I also make it assert that exactly one box came.